The settings store test repeats boilerplate that other tests also carry: its own includes for directory, file and temporary-directory classes, an inline open-and-read of the captured stderr file, and QStringLiteral wrappers around expected strings in comparisons. These tests should use the project's shared test support for reading files and for common includes, so each test is shorter and file reading works the same way everywhere.

At the end of stderrOf, the helper redirects fd 2 to a temporary file, runs the body, then restores the saved descriptor. It then opens the file with a QFile and returns readAll(), or an empty QByteArray if the open fails. The recovery test has its own readAll helper for the same job. I am moving both tests to the shared file reader in testsupport.h. That reader must keep the same contract: it returns the bytes, or an empty array when the file can't be opened. Then the count("...") checks on the captured text act as before. Since the file reader, QDir and QTemporaryDir should come from testsupport.h, I include that header instead of platform/settingsstore.h and drop the three Qt includes. I still need to confirm that testsupport.h pulls in the settings store header and the temporary-directory class, or this file won't compile.

I also simplify the two readString comparisons to plain literals, "0A0B" and "0304". QCOMPARE between QString and a char literal should probably work here, but I need to check the build doesn't define QT_NO_CAST_FROM_ASCII. The tests must still pin the same facts: exactly one "settings are kept in memory" warning and one "cannot write the settings" warning, and the values read back unchanged.